Serving a city's document costs too much on every request. Each time a city is asked, the latest quarter it has conditions for is worked out again by walking a day's quarter-hour series of 96 readings. Building the coming hours reads the daily block again at each of the 24 hours, and for each hour searches the air-quality series twice. The documents served are right; the work behind them is repeated needlessly. I want these readings found once, when an answer arrives or once per coming-hours build, and reused, with every document coming out exactly as it does today.

Today `latestQuarter(forecast, atOrBefore)` does everything in one pass. When the element has a current block of its own, it returns that block's quarter if it is not later than `atOrBefore`. Otherwise it gathers the times of the quarter-hour series, takes the hour of the earliest one as the wave's hour, and keeps the latest quarter in that hour that is not later than `atOrBefore`. Only the comparison with `atOrBefore` depends on the request, yet the whole series is walked every time. I will split it. `conditionQuarters(forecast)` returns the quarters the element gives conditions for: the current block's single quarter, or the series quarters in the wave's hour, with the others dropped by `removeIf`. An overload of `latestQuarter` takes such a list and picks the latest at or before the given time. The old signature stays and simply composes the two, so existing callers behave the same. The per-city class gets an `m_quarters` member to hold the list. I probably need to fill it wherever the kept forecast is replaced, and clear it when there is none.

On the air side, `comingHours` currently calls a local `airAt` for each instant. It copies the element, strips `current`, and asks `airQualityAtQuarter`, which runs `indexOfInstant` over the hourly series. If that comes back empty, it asks again with the block kept. That means up to two series scans per hour, 24 times over. I will move the body that builds a current-block answer for index h into an `airAtHour` helper. `airQualityAtQuarter` then only finds the index and hands it on, which keeps its behaviour.

Next comes `airQualityAtHours(airQuality, from, hours)`. It walks the `time` array once and keys answers by UTC instant. The window runs from `hourStart(from)` up to, but not including, that plus `hours` hours. It skips invalid times and times that are not on the hour. When a time appears twice, the first occurrence wins. After the series, if the element has a current block whose quarter's hour falls in the window and the series did not cover that hour, the element goes in as it is. That keeps the old preference: the series first, the block only as a fallback. I chose a map over a list because `comingHours` looks answers up by the forecast's instant, and `QMap::value` gives an empty object for a missing hour. Previously `airAt` also fed possibly empty objects into `readUpstreamAnswer`, so a missing hour should still yield no air.

In `comingHours` I will read the days once from the whole forecast. For each hour I will strip `daily` from the per-hour answer and set `reading.days` afterwards, so the daily parse happens once and not 24 times. The air answer goes straight into `readUpstreamAnswer` alongside the hour's forecast answer, which replaces the separate `reading.air` assignment. The loop binding becomes by value so that I can remove `daily`. I still need to confirm that `dayOfReading` only needs `days` and the current reading, so that setting days after the read is equivalent.

Some edge cases need care. A forecast with no readable offset still gives an empty list, and the latest-quarter lookup then gives nothing. A current block whose time does not parse gives an empty list, matching the old `std::nullopt`. The bounds of the air window must be half-open so the hour after the last coming hour is not read.

For tests, the coming-hours rows should still produce the same documents as before. The row for an answer with only a current block can go, because the golden documents already cover that case. I would pin down `airQualityAtHours` directly: starting mid-hour, the exclusive end, duplicate times, and a current block used only where the series is silent. For `conditionQuarters`, the wave-hour filtering and the current-block case.